When the setup run ends, tearing down the data object is slow for large products. The per-file action records, several for each file, are freed one by one on the main thread, after the log has been closed and packed. Shutdown should take less wall-clock time, with no change in behaviour.

Today the JxData destructor clears the GUI, restore point and VFS, then calls Instance()->Release() to close the log for good. That call closes and packs the log file, so the thread waits on it. Afterwards the member destructors run and free m_FileActionState. That holds a few records per product file, so on a big product freeing it costs real time, and that time adds to the log shutdown rather than overlapping it.

I plan to move m_FileActionState into a CBackgroundRelease before the log is released. I start it, let Release() run, then wait on the helper before returning, so nothing outlives the destructor. This works only because those record destructors neither log nor touch other state, which I'll note in a comment. If one of them logged, it would race the log being closed. I need to confirm the moved-from member is left empty and destructs cheaply. A test should check that the destructor finishes and the state is fully freed by the time it returns.